The main window keeps connect-related settings as loose public fields: game executable paths, player name, server password, scan time-out, speed and clan-tag options, and the current server's IP and port. Code and tests read and write these fields directly. Settings should instead live in one settings holder on the main window, with changes made through it, so that every reader sees one consistent configuration. The connect flow and the launch, options and quick-add tests should work against that holder. Launching, password fallback and error messages must behave exactly as they do now.

Today the connect handler `ToolButton1Click` reads `CurrentIP`, `CurrentPort`, `MohaaPath`, `SpearheadPath`, `PlayerName` and `ServerPassword` straight off `MainWindow`. It also writes `ServerPassword` twice. The first write happens when the password is empty and a join password is looked up for the current IP and port. The second happens after the command line is built, when it resets the password to whatever the Options window's field holds. The launch test sets those fields by plain assignment and reads `f->ServerPassword` back to check the reset. Since the handler now goes through `settings_`, with `currentServer()`, `config()` and `updateConfig`, the test can no longer reach into the fields.

In the handler, I take a `CurrentServer` snapshot once and check `current.empty()` for the "Please select a server !" case. Password writes go through `updateConfig` lambdas. After any lookup I copy `Config` into a local, so the game table and `gameCommandLine` all use one consistent view. Ordering matters here. The snapshot must be taken after the looked-up password is stored, or the command line would carry an empty password. The reset to the Options field must happen after `params` is built, which the present code already ensures.

For the tests I want one small helper header, `SettingsEdits.h`, shared by the launch, options and quick-add tests. It offers `setConfigValue(settings, &Config::member, value)`, plus `setCurrentIp` and `setCurrentPort`. A member-pointer setter keeps each call to one line. Without it, every test would need to write its own `updateConfig` lambda. I considered keeping public setters on `MainWindow` for each field, but that brings back the sprawl I'm trying to remove. Reads become `f->settings().config().serverPassword` and similar. The `currentServer` helper in this test now routes IP and port through the setters, and still sets `Label4` directly, because the edition text is UI state, not settings.

Some edge cases need care. The missing-executable loop tries an empty path, a nonexistent path and a wrong file name, each set through the helper. Each must still produce "Please select MoHAA.exe" and show the Options window. The Spearhead path pointing at MOHAA.exe must still give "Please select Spearhed.exe !". With an empty edition nothing is launched and nothing is shown, and a lower-case `mohaa.exe` is still accepted. The player name with quotes, `$(...)` and backticks, and the password containing a quote and a space, must still arrive as separate, unaltered arguments. Setting them through the config must not change how `gameCommandLine` receives them.

The password tests pin down the most behaviour. With an empty Options field, the last join record ("second") is used, and the stored password is empty afterwards. With "typed" in the field, that value is sent and is still stored after the connect. An unreadable password file still stops the connect with its error. The other fixtures set only `mohaaPath`, or both paths, as before. The timer-running test passes its delay through `standIn` unchanged.

Other files need the same conversion. The options test has checks on scan time-out, speed setting, safe scan and clan tags. The quick-add and direct-connect tests set the scan time-out and read back the current server. The options window and the direct-connect dialog probably also write these values and should go through the holder too. That still needs a look before the old members can be dropped from `MainWindow`.